When a leverage factor is formed from the training rows, the PRESS computation uses it in place of the swept cross-product block whenever it exists. On some designs that is worse. For example, a huge weight on a few rows means the rows carry the linear dependence less cleanly than the sweeps did. The factor's leverages then lose digits and PRESS comes out wrong. The factor should only be used when its leverages are at least as sound as the swept block's. Otherwise the swept block should be used as it is today.

Today, in `pressOfPage`, each training row with nonzero frequency (or resample frequency) is gathered. The code takes its residual, subtracts the structured fitted value and computes the leverage q. q is the structured leverage plus either `factorForm` with `m->leverageFactor`, or `sweptForm` on `m->sweptXpx` when there is no factor. Rows with h = v·q within 1e-8 of one are skipped. The others add f·v·e². The choice between factor and swept block depends only on whether a factor pointer exists. So a factor that `finish` accepts always wins, even when it is numerically the weaker source.

I need a cheap way to judge soundness that uses only the data. For both sources, the weighted sum of the training rows' leverages must equal the number of columns. I will run one pass that adds up f·v·factorForm and f·v·sweptForm for the same rows. Then I keep the factor only if its sum is no farther from `f.count` than the swept sum is. Ties go to the factor. This check belongs in `vsfLeverageFactorFor`, right after `finish` succeeds. It sets `leverageFactor` and a new `leverageSums` pointer on the pass state, runs a read pass, then clears both and returns the verdict through `formed`. That part lives in other files. Here I need the page-level entry point `vsfLeverageSums`.

The new pass must visit exactly the rows PRESS visits: the same role filter, the same choice between frequency and resample frequency, the same zero-frequency skip and the same gather. A second copy of that filtering logic could drift. So I will pull the row walk out of `pressOfPage` into a template, `eachPressRow`. It calls the caller's lambda with the shape, the row, the weight, the frequency and the gathered columns. `pressOfPage` keeps its arithmetic unchanged inside the lambda. `leverageSumsOfPage` writes into `sums[0]` and `sums[1]`. I also have to rename the local `f` to `freq` in the walker so it doesn't shadow the callback parameter. The leverage sums leave out the structured leverage, since both sides share it. `leverageSumsOfPage` dereferences `m->leverageFactor` without a null check. That is fine because only `factorHolds` drives it, and it sets the pointer first.

Tests should check that PRESS is unchanged on ordinary designs where the factor holds. On a design with a few rows carrying enormous weight, the factor should be rejected: `formed` should be false and PRESS should match the swept-block result. The row filtering should also be checked: non-training rows and zero-frequency rows must not enter the leverage sums. With resampling on, the sums should use the resample frequency.